The MIDI manager enumerates the system's MIDI inputs as soon as it is constructed and then keeps polling every interval for as long as it exists. That happens even in the plugin, where no input list is ever shown. It should ask the system only while a settings page is actually showing the MIDI input rows. Polling should stop when that page is hidden.

Right now the KRMidiManager constructor fills midiInputs from enumerateDevices() and starts the poll timer right away. So every instance hits the OS device list from the moment it exists. That is wasted work in a plugin host and when the settings panel is closed. The constructor may also run off the message thread, where starting a timer is wrong. I will move polling behind a reference-counted Watch object. The first Watch does one immediate timerCallback() and starts the timer. The last Watch to go stops it. Both run only on the message thread.

In the panel, the header needs a visibilityChanged() override and a member that owns the Watch. The panel holds a Watch only while midiInputsList exists and the panel is visible. Otherwise it drops it. That way the plugin page, which has no input list, never polls. I could instead start and stop the timer directly from the panel. A count handles several pages at once, though.

Tests should check three things. Building an instance, even on another thread, asks nothing and runs no timer. A second Watch does not re-enumerate. The timer stops only with the last Watch. There are knock-on effects as well. The first published list now notifies listeners, so existing tests need adjusting. Opening and closing settings in the standalone app should toggle polling.